The vault code does not match the project's formatter settings. Running the formatter over this registration file rewraps the closed-vault allow-list of frame calls, the entry for tresor_passwort_neu, and the lambda passed to add_procedure. The same happens in the other vault sources and at the call site that builds VaultServices. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. Bring these files into the formatter's layout so they are stable under it. Behaviour must not change: the same procedures, parameters, optional parameters, write flags and allowed calls.

Right now kFrameCalls is a std::set with a transparent comparator, written as two hand-wrapped lines of string literals. The entries table lists each procedure's name, params, optional params, writes flag and handler. Most entries are broken one field per line, but tresor_passwort_neu packs its parameter list, empty optionals and flag onto one line, with the handler on the next. In the loop over entries, the rpc::Procedure designated initializer is aligned under the opening brace, so the lambda that forwards to fn(services, ctx, args) is spread over three deeply indented lines. None of this is wrong; it just is not what the formatter produces at the configured column limit.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable. kFrameCalls becomes a column-aligned initializer with the same nine names. The tresor_passwort_neu entry goes one field per line, like its neighbours. The Procedure initializer breaks after the opening brace, which lets the lambda sit on a single line. Tokens stay identical: no entry is added, dropped or reordered, the optional lists are untouched, and the closed-guard lambda after the loop is not touched. The same pass goes over the sibling files: the realigned comment in VaultServices, the rewrapped SQL query calls, error messages and Json row, the register_procedures call site, and the rewrapped insert_way signature. One of those files also gains an include of algorithm, which needs a look to confirm something there uses it.

Because nothing semantic moves, there is no new behaviour to test. The existing registration tests should pass unchanged: each vault procedure is reachable with its params, and only frame calls work while the vault is closed. A format check over these files should come back clean.